Code reads a held quest line (its Code, its clear flag) ad hoc in many places: the last byte in some, field 8 in others, the raw or "<BR>"-replaced Code elsewhere. I want each reading defined once and used everywhere, so the readings cannot drift apart unnoticed.

For the cleared and not-cleared categories, filter_lines compares `lines[i].back()` with the wanted flag. It also skips lines whose field 2 starts with "[". That back() check is the flag byte loading appended, not field 8. Other sites read the same line in their own way: rebuild_clear_keys also uses back(), the icon and the current quest read field 8, and the Code is read through code_of in some places and through a local code_equals in clear_state. Each is a separate guess at the same meaning.

I am moving these readings into one place and calling the helper for the flag byte from this file. The filter has to keep its meaning, so it must read the appended byte, not the field-8 reading. For a line with more than seven fields, field 8 is one of the line's own fields. A held line always ends in that flag byte, so it is never empty. The "[" exclusion stays as it is. code_of leaves field.h, so every caller moves over, including the test helper shown_codes. A test should pin down that a line with more than seven fields lands in the cleared or not-cleared category by its last byte.